Today a stop waits for the store thread's drain, which can run until its budget ends. A second stop does not shorten that wait, whether it is SIGTERM, Ctrl-C again, or a stop after --duration or --rounds already ended polling. A user or service manager asking again wants the end now. Once the write under way finishes, what is still queued should be counted as not stored, by kind, so the run ends promptly with its summary. Separately, the run's own starting rows should not hold up polling.

Right now StoreThread::Start takes nothing. Its loop cuts the drain only through budget_->Another once stopping_ is set. The bus loop flags stops with a volatile sig_atomic_t set to 1, so a second signal is indistinguishable from the first. A repeated stop therefore has no effect, and the queue drains until StopBudget's deadline. The run's opening rows (BeginRun, settings, closing alarms left raised by earlier runs) are probably written by setup on the bus loop's path before polling starts. That makes polling wait on the disk.

My plan is to count stops in the signal handler with a lock-free std::atomic<int>, which the static_assert guards. BusLoop::StopRequests will add one when a limit ended polling, so a single signal after --duration counts as the second request. StopBudget::Cut puts the rule, two or more, in one pure place. Start takes a std::function<int()> and keeps it in stop_requests_. When it is empty, only the budget ends a drain. The loop checks it before each write, and only while the queue is non-empty. It does not wait for stopping_, because the bus loop may not have handed over the stop yet. If the cut applies, it abandons what waits and carries on, or breaks if stopping_ is already set.

SiteHost will offer the setup rows to the queue before Start. Write then needs cases for RunStart, RunSettings and CloseAlarms. The closed-alarm count crosses to the bus loop under mu_ in closed_at_start_ and is published by Publish as AlarmsClosedAtStart. The header comment needs updating to match.

Tests should pin down three things. With one request the drain runs to its budget. With two, the queue is abandoned once the write under way ends, counted by kind, even before Stop. A limit-ended run is cut by a single signal.